A bucket name that contains URL syntax, such as "a#", "a?x", an escaped slash or a space, currently goes into the request URL unchanged. That can point the request at a different resource: a DELETE meant for one object in bucket "a" could delete the bucket "a" itself. Any request whose bucket name holds such characters should fail with an invalid-name error, and nothing should be sent to the server.

At present AWS::Send takes the url and resource it is given and starts a SendCall straight away. Nothing checks that the bucket part of the resource is only a name. Once '#' or '?' ends up in the URL, everything after it is taken as a fragment or a query. So "a#/key" names bucket "a" and the key is dropped. Escaping each caller's input would mean changing every request builder, and it is hard to be sure they all agree. I'd rather add one check at Send. Every resource starts with its bucket name, so I take the text up to the first '/'. If the bucket character check then rejects it, I set kInternalErrorInvalidName on request.result_data and return before anything goes on the wire.

I allow only letters, digits, '.', '-' and '_'. The bucket list has an empty resource, which yields an empty bucket, and all_of passes that. A test should drive DeleteObject with "b#", "b?x", "b%2fk" and "b c" and check that the loopback server saw no requests and that the error code is the invalid-name one. "b_1.x-y" should still be sent. DeleteBucket("b#") should report a failure. The key cases with non-UTF-8 bytes depend on key encoding elsewhere, which still needs a look.